Today the --solve and --method-b modes each build their JSON solution objects by hand, repeating the same seven keys (q, kind, arm, clearance, distance_from_initial, position_error, orientation_error) in two places. Nothing ties the two together, so a renamed or added key in one mode could silently leave the other emitting a different shape. That would break anyone parsing both outputs with one reader. Both modes should keep producing identical JSON, and the solution layout should be defined once, so that the two outputs cannot drift apart.

In run_solve_command each PlacementPose becomes an object built from a literal initializer list: the joint array through joints_json, then kind_name(p.kind), p.arm, p.clearance and the three stored measures. run_method_b_command builds the same seven keys separately. Its kind is "touch" when scene.sgnCONTACT is 2 and "clear" otherwise. Its arm comes from cell.Mcont and its clearance from scene.gapArm. It works out the distance and the two errors on the spot with joint_distance, pos_error and ori_error. The key names match today only because both lists were typed the same way.

I will add one helper beside joints_json. It takes the joint array, a kind string, the arm, the clearance and the three measures, and returns the object with the fixed keys. Both commands then call it. I prefer taking plain values over taking a PlacementPose, because method B has no pose struct: its values come from scene, cell and computed errors. A plain-argument signature suits both callers without building a temporary pose.

The kind parameter is a const char*. kind_name probably returns one, and method B's ternary yields string literals, so both fit. The order of keys in the dumped output should stay the same, since the helper keeps the same initializer order. That ordering also depends on how json orders object keys, which I am not changing. The one risk is swapping two double arguments at a call site, because four of them are adjacent doubles. I will pass them in the same order as the keys. A test should run both modes on a reachable goal and check that every entry in "solutions" has exactly these seven keys, each with the expected value, so that a swap would show up.